Profiles whose lines end in a bare LF, rather than CR LF, are refused when opened, with a complaint that a line end is missing. Such copies are common after a file passes through a version-control checkout, a Unix editor or a transfer that normalises line endings. The content is otherwise intact, so refusing it only gets in the way. The reader should accept LF-only lines, and resaving such a file should write CR LF again, byte for byte the same as the example. A file that truly stops partway through a line should still be refused.

Today the reader insists on CR LF after every line. Three refused-file cases in refusedFilesChangeNothing_data pin that down: "name without CR", "row without CR" and "table row without CR". Each swaps one CR LF for a bare LF and expects Msg::profileLineEndMissing for the fixture name, channel 2, or a GOBO table row. Once the reader takes a lone LF as a line end, those three expectations are wrong, and I remove them rather than rewrite them.

The message itself does not go away. profileLineEndMissing still has a real meaning: the bytes run out before a line is terminated at all. To keep that covered, I add a row "ends in the name line". It cuts spotBytes() right after "DEVICE  SPOT", taking the index of that text plus its 12 characters, so no terminator of either kind follows the name. It expects profileLineEndMissing(u"the fixture name"_s), as before. I prefer cutting the file short to slipping in some other odd byte. Truncation is the one failure that stays a line-end failure under the new rule, and it starts from the same example as every other row.

The round trip belongs in the command-line tests next to resaveReproducesTheExample. There I write a copy of the example with every "\r\n" replaced by "\n", run ldf resave on it, and expect an empty stderr, exit code 0, and a file equal to spotBytes(). That checks both halves of the requirement: the reader accepts the file, and the writer still emits CR LF. A looser check, such as only "opens without messages", would miss a writer that copied the input's line endings.

Several test files each keep private copies of readFile, writeFile, spotBytes, MiniSpot and dimmersQxf, and this file also has its own padded. These tests now need the same helpers, so I gather them in one header under qx7::test. It holds readFile, writeFile (which checks that every byte was written), dataPath and MiniSpot. The profile-specific pieces, spotBytes, padded and probably dimmersQxf, go in a profile fixtures header. padded stays in use here for the SHOW header row, so it has to come from that shared place. I still need to check that nothing else depends on the local version.

While switching this file to writeFile, I also clean up the odd write in openingReplacesTheWholeFixture. It opens QFile(path) once just to create the file and checks exists() on a second object, then opens it again in a block and writes without checking the result. One checked writeFile(path, bytes) says what is meant. The same applies to the block in refusedFilesChangeNothing and to the write lambda in fileChecks. The old lambda only checked that the file opened and that more than zero bytes were written. The shared helper requires the full size, which is stricter and fine.

In the files that take the shared helpers, I add the using directive for qx7::test and drop their local copies. The ldf test's editorMessages now reports problemTexts(checkFixture(f)) instead of ProfileWriter::validate. That changes its expected strobe message to Msg::checkChannel(5, Msg::checkChannelRoom(...)), and the file-commands tests read dialogs.asked where they read dialogs.questions. Those are separate moves I keep consistent with. What matters for this task is that a mixed file is still handled sensibly, which probably deserves a look in the reader. A lone CR not followed by LF should probably stay refused.